The setup in the test where a server text that does not parse leaves the SMTP client unchanged is long-winded. It builds an earlier account field by field just to apply it. It should read compactly so the test's intent is obvious at a glance.

The test declares a TSmtpAccount named earlier and assigns server, authenticate, login and password one line at a time. It then passes it to smtp.Apply. That variable is used only for that single Apply call, so the name and the four assignments are noise before the real point of the test. The point is applying a broken account with server "smtp:x25" and expecting EServerAddressError. I'll replace this with a designated-initializer aggregate passed straight to Apply. The fields have to be listed in the order they are declared in TSmtpAccount. I'll check that server, authenticate, login and password appear in that order. I'll also check that the type is still an aggregate and that the build uses C++20.

The broken account stays as explicit assignments. It sets just one field and is clear as it is. The test's assertions and meaning do not change. It still has to show that a failed Apply leaves the client configured as the earlier account left it. Other tests in the file probably use similar setup and could be tidied the same way, but that can wait.